Tests and fuzzers each reset a different hand-picked subset of the game's process-wide state before and after they run. The script test calls only ResetApp(), while other suites list a dozen reset calls in varying orders, and some of those lists miss pieces. State can therefore leak from one test into the next, and each new module needs every list updated by hand. I want a single, complete reset that returns the whole process to program-start state, used the same way everywhere.

Today the script test's event test calls ResetApp() at the start and again at the end, after the quit frame. That clears only the app layer. Screens, effects, tweens, text objects, the scene, input and media keep whatever an earlier test left behind. Other suites each keep their own inline sequence of reset calls, and they disagree. The screens fixture calls RegisterCurves and InitGameData, but the pads suite does neither. The fuzzers reset just the app or just the scene. I'll add one function that resets every module, re-registers the curves, re-inits the game data and reinstalls the layer hooks. Every caller then uses that, including the script test. I prefer this to extending ResetApp, because a single place that includes all the modules keeps the app layer from depending on every other layer.

For this file, both ResetApp() calls become the combined reset, and it needs the new header. The second test here is only reflowed. The key thing to check is that a run still replays the script the same way on a fresh reset. The events should reach the fakes in their own frame, and the quit should still close the run on the final frame. Other test files and the fuzzers switch over in the same way. Fonts stay as each fixture's own cleanup.